A worker thread decoding a bzip2 stretch writes the job's result field while it is not holding the shared lock. Other threads read job state under that lock, for example while waiting on done or checking for failures, so this is a data race. It could hand a waiting reader a stale or torn result, and thread sanitizers flag it. Job results should only ever be published under the lock, together with the change to JOB_DONE.

Right now decode_job runs after work() has set the job to JOB_RUNNING and dropped the lock. It assigns job.result in two places, both unlocked. One is early, when BZ2_bzDecompressInit fails. The other is at the end, from whether the stream ended with no input left over. work() then retakes the lock, sets JOB_DONE, and reads job->result to decide on cancel_after. Any thread that inspects result under the lock while the job is still running can race with that unlocked write. The streaming path already goes to some trouble to update out_size under the lock, so result is the odd one out.

I'll have decode_job return the result as an int instead of storing it. work() will write job->result right after hold.lock(), just before JOB_DONE, so the result and the state change are published together. Another option is to lock inside decode_job around the final store. But work() already takes the lock right after the call, so a second lock would be redundant. The return value also makes the ownership rule clear, and I'll note it in a comment. The init-failure path simply returns JOB_FAILED. The final decision can still be computed after BZ2_bzDecompressEnd. The unlocked out_size write in the non-streaming case stays as it is. Any other callers of decode_job probably need a look. A test should check that a failed job still triggers cancel_after, and it should run under TSan with a reader polling job results.